A graph that plays a file to its end and then sits idle keeps the sound server's stream open, so the server's timing updates keep waking the program until something else is played. A paused or stopped graph already lets the device go, and a finished one should too. If the device cannot be had back when playback resumes (another program took it, say), the graph is failed and the file lost. It should stay where it stood and try again next time. A video picture on show must not go blank because of this.

Today an idle graph gives up its sound output by going to READY, but ReleaseOutput refuses whenever running_ is set. When a file plays to its end, the end-of-stream handler marks atEnd_ and queues a notification, but running_ probably stays true and nothing starts releaseTimer_. A finished graph that nothing follows therefore holds the server's stream open indefinitely, and that is the wake-up problem the release exists to fix. I let ReleaseOutput proceed when the graph is not running or is at its end, and start releaseTimer_ from the end-of-stream path so the release happens once the graph has been idle for a while.

That means a released graph can now be a "running" one, so the state reporting has to follow. GetState on a released graph answers 1 whatever happened before. It should answer 2 when running_ is still set, which is the finished-but-playing case, so callers see no change when the output goes away. Pause and Stop on a released graph return early without touching running_, which was harmless while only non-running graphs were released. Now each of them has to clear running_ on that path, or a paused, released, finished graph would still report playing.

Going to READY takes down the video sink as well. When a window is attached and the file has video streams (HasStream("n-video")), releasing would blank the picture, and a stopped video showing its last frame is worse than a little wake-up traffic. ReleaseOutput skips that case. Audio-only graphs and graphs with no window still release.

The bigger change is in Reacquire. It clears released_ first and calls Fail() if Preroll or SeekTo does not succeed, so a busy device turns into a dead graph even though the file is fine. Instead, errors that arrive during the way back are the output's and not the file's. A reacquiring_ flag makes the error handler set outputFailed_ instead of calling Fail(), and Preroll's wait loop and result also treat outputFailed_ as failure so it does not sit out the whole settle timeout. released_ is cleared only when preroll and seek both succeed. On failure I drop playbin to NULL, drain the bus and set the uri again, because after a failed start playbin probably only comes back from NULL with its address given anew. That needs the uri kept, so I store it when the graph is first built. The graph then stays released at its old position and reports what it did before. Reacquire returns false without failing the graph, and the next call probably tries again. The alternative of failing and rebuilding from outside would lose position and rate, so keeping the graph is simpler.

There are edge cases to watch. Reacquire at the end seeks to Duration() rather than position_, which still holds. ReleaseOutput still insists on a known Duration. outputFailed_ is reset at each attempt, so a stale flag cannot poison a later preroll. The callers of Reacquire still need a look to make sure a false return leads to a sensible answer and not an assumption of a paused pipeline.

Tests should pin down several things. A graph played to its end releases once releaseTimer_ fires and still reports 2, then 1 after Pause and 0 after Stop. A graph with a window and video never releases. When preroll fails during Reacquire, the graph is still usable and released at the same position, and a later Reacquire succeeds once the device is free.